Today the thermo CSV and the trajectory dump only appear under their names when a run finishes. A run that is killed, crashes, runs out of memory or fails part way leaves nothing behind, even after hours of simulation, and a restart from a periodic checkpoint cannot continue the thermo file. These two live outputs should be on disk under their own names from the start, holding only whole rows and frames. Any file they replace must stay beside them until the run ends well. The JSON summary should still appear only at the end.

Today every output is committed only when the run ends. The removed expectations show this. After a fatal signal or an out-of-memory failure the working directory is empty. When the dump fails at its end, the CSV and JSON are complete by then, yet the older t.csv and j.json stay untouched. The restart test also has to allow for a killed run that never wrote its thermo file. In that case it expects the restart with --thermo to be refused. Probably each output goes to a temporary that is renamed into place at the end. That works for the JSON summary, which is one document. For the thermo rows and dump frames, which are a record of progress, it is the wrong choice.

Writing straight into the named file is not enough either. A run that fails would then destroy whatever the user had there. So the file should be replaced at the start, and the old one kept beside it as NAME.~K~ until the run is over. K is the first free number, so earlier backups are never touched. When the run ends well, the backup is removed. A run stopped by SIGINT counts as ending, since it finishes with whole files. When the run is killed outright or an output fails, the backup stays. The JSON keeps its end-of-run placement and is never put in place after a failure. The test for a replaced file's mode and owner must therefore cover --thermo as well as --json. The backup rename must not lose the 640 mode or the chown'd owner. Fresh files still get 0666 less the umask.

There are two kinds of failure, and they now behave differently. If the dump's first frame already fails, as on a full device, no output of the run should take a name. The directory then holds only the old t.csv, the old j.json and the device node. So the swap has to come after the first writes have succeeded. If the dump fails half way, say under a file size limit, the run exits with status 1 and the message "gasbox-lab: writing 'd.xyz' failed: File too large". t.csv keeps its header and the whole rows written so far. d.xyz keeps whole frames, each of 52 lines for 50 particles. The old t.csv and d.xyz survive as .~1~, and j.json stays the old one.

Whole records are what make a kill harmless. Rows and frames have to reach the file one complete record at a time, so a SIGKILL can never leave half a line. The fatal-signal test now includes KILL and a --json target. It should check that no temporary is left and that no j.json exists. It should also check that every CSV line has exactly 15 commas, since the row now has 16 fields in line with the wider header, and that the dump's line count is a multiple of 20002.

The out-of-memory path changes meaning as well. Its one-line message should now say that the rows and frames written so far are kept. The thermo file should then hold only its header, with no row for the step that failed, and should be the only entry in the directory. The test name should say this instead of "leaves no file".

The restart test in the other file simplifies. After a kill, t.csv exists under its own name. Resuming with --thermo t.csv should drop the rows after the checkpoint and produce a file identical to an uninterrupted run's w.csv. I also need a test that kills long runs once "step" shows in t.csv. It should count the files ending in "~", check that each backup holds "old", and confirm that t.csv starts with kCsvHeader. That test should cover the case where backups .~1~ and .~2~ already exist, so the new one lands at .~3~.